A study currently keeps the complete results row for every length of every candidate's run, only so it can draw capacity against length. Because a study holds every candidate's curve, this makes it several times slower than it needs to be. The study should keep only what the chart draws and give the same curves as before.

Right now WynikKandydata::krzywa is a std::vector<WierszOutput>. oblicz_kandydata fills it with a plain assign from o.Output, and krzywa_studium then reads only Z together with Ntgr or Nwgr from each row. Since a study keeps the curve of every candidate, copying whole rows is where the time goes. I am adding a small PunktKrzywej with Z, Ntgr and Nwgr, and a defaulted operator== so tests can compare points directly. krzywa becomes a vector of these, reserved to the size of o.Output and filled one point per row. I keep both Ntgr and Nwgr in each point rather than choosing one, because the compression or tension choice is made later in krzywa_studium. A length with no value still stays empty in the Real, and it is still skipped when the chart is drawn.

krzywa_studium changes to take the new type. Its header now needs the study header for the struct. The found point is still read from the full wiersz. The curve test should check that each point matches Z, Ntgr and Nwgr of the matching Output row, and that exactly one point equals the chosen row.